Stopping a capture session returns right away, even while a frame is still being read from the source or is still being handled by a sample-buffer delegate on its queue. A host that stops the camera and then shuts down (closing a file reader, releasing a face model) can tear those resources down under a frame that is still using them. Once stopRunning returns, nothing of the camera should still be running, whether the frame was being read or handled. The exception is where waiting would deadlock. The same should hold when the session is destroyed.

Today stopRunning clears the source's sink and calls stop on the source, then returns. Its header comment says so: no new frame is taken afterwards, but frames already queued for a delegate still arrive. The destructor does the same sink-clearing and stop before releasing devices. So two kinds of work can outlive the call. One is a pull in flight on the session's own queue, where the source is inside nextFrame. The other is a frame already dispatched to a VideoDataOutput's sampleBufferCallbackQueue, where the delegate is inside captureOutputDidOutput. Either may touch things the owner frees right after stopping.

I plan a private settle step that runs after the source is stopped, in both stopRunning and the destructor. It first drains the session's queue_, but only if we are not already on it. Work queued there runs after the caller's own, so waiting on it from inside would never end. Next it copies outputs_ under mutex_ so no lock is held while waiting. For each VideoDataOutput it drains the callback queue, unless that queue is main or is the current queue. Main is excluded because a delegate thread that main waits for must not in turn wait for main. The order matters. The source has to be stopped before draining, because stopping is what ends a blocked read, much as closing a device ends a read. Draining first could hang on a read that only stop releases.

I could keep stopRunning non-blocking and add a separate "wait" call, but then every host has to remember it, and the destructor would still leave frames running. Making stop itself settle matches what owners already assume. The header comment needs rewriting to state the new contract and its two exceptions: being called from the delegate's own queue, and a delegate queue that is main.

Edge cases: stopRunning called from within a delegate callback skips that queue; a delegate on main gets no guarantee; a source that paces itself, like a webcam, is read again at once, so the frame read while stopping arrives without the manual clock moving. That last case is the one most likely to be mid-read at stop time.

The test should cover both places a frame can be held, in one loop over "reading" and "handling". A shared HeldFrame object blocks on a condition variable until it is let go. A HoldingSource holds its second nextFrame and releases the hold from stop(). It pretends to pace itself in the reading case so the second read happens without ticking the manual clock. A HoldingDelegate holds inside captureOutputDidOutput. In that case the source does not pace itself, and the held frame is not released by anyone other than stop.

After startRunning, the test waits in real time, bounded at 20 seconds, until the frame is held. Then it calls stopRunning and expects the frame to be marked done, with exactly one stop on the source. The done flag is set after a yield that follows the wait. A stop that merely released the hold without waiting would therefore usually return before done is set, and the test would catch it. The delegate uses its own serial queue, not main, so it falls under the new guarantee.